Building a window evaluates the exponential frequency map at every bin with the same four parameters. Each evaluation recomputes the junction point: the Lambert W argument and two exponentials. That is repeated work. The map should stop redoing it when the parameters have not changed. Results, and the console reports from Lambert W, must stay exactly as they are today. That holds when the caller reuses the same array with changed values, and when Lambert W has meanwhile been called with something else. A no-tangent junction must still report its bad argument whenever Lambert W has to compute it again.

Today exp_map checks whether fny exceeds wny. If it does, fout and wout are infinite. If not, it computes z from wny, fny, k and f0, calls LambertW1 on it, derives fout from w, and derives wout with exp2. Both the z computation and the wout step use exp2, so every call pays for those exponentials even when the window code passes identical parameters bin after bin. I want to remember the last junction: the four input values, z, w, fout and wout.

The cache key has to be the parameter values. The pointer is not enough, because a caller can rewrite the same array, and the test does exactly that with d1[2]. I still want LambertW1 called on every hit. Its own remembered pair makes that a single comparison, and it keeps its diagnostics honest. If W has meanwhile been evaluated at another point, it recomputes, and a bad argument is reported again just as on a fresh call. So on a hit I call LambertW1(c.z) and reuse fout and wout only if the returned w equals the stored one. NaN needs care, because NaN never equals NaN. A no-tangent junction gives NaN from W, so I treat two NaNs as matching. On a miss I compute as before and store the result. The infinite branch returns early and never touches the cache.

The test should check several things. Values for different parameter sets must be right, including inverse maps. Mutating one array and restoring it must give correct results. Calling LambertW1(-0.1) in between must still leave valid results with nothing printed. For the bad-junction parameters, two consecutive calls should give one "LambertW1: bad argument" line, and a second line should appear after W has been called elsewhere.